The document's record-usage display has no test tying it to what is actually written to the image. The round-trip test should confirm that the used-record count matches the records actually occupied. Those are the usable records that are not empty, plus the name records when names are stored and cost records. A wrong count misleads users about how much space remains.

The round-trip test fills a document, detaches the image and checks that there are no findings. It then compares the model text after reading the image back. Nothing checks UsedRecordCount against what the writer produced, so the display and the writer could drift apart unnoticed. The new multi-module filter probably has its own counting, which makes this more pressing. The const on DeadTimeRecordsFor suggests that the counting path calls it from a const context. That helper returns 2 when on and off differ or when SeparateOnOffRecords holds for the mode, and 1 otherwise.

Rather than predicting the count from the model, I count directly. I walk records 1 through UsableRecords and count those where IsRecordEmpty is false. I add TQarnBasisFilter::kNameRecords only when NamesCostRecords() and GetStoreNames() are both true. This ties the display to the written image, not to the same formula the display may already use. Since the test is parameterised, the check runs for every configuration, including devices that have no name records.